The probe send-and-collect routine shuts down datagram handling on the soap context it is given, even though it does not create or own that context. Datagram teardown should happen in the caller that creates and frees the context, so ownership and cleanup stay together.

Right now SearchDevice gets a context from NewProbeSoap, passes it to SendProbeAndCollect, and then frees it with FreeSoap. SendProbeAndCollect calls EndDatagrams itself after its collection loop, just before it decides the result code. So a helper that only borrows the context also tears down part of its state. If another caller wanted to reuse the context after collecting, for example to send a second probe, it would find datagram handling already ended. The ownership rule is also muddled.

I'll move the EndDatagrams call out of SendProbeAndCollect and into SearchDevice, right before FreeSoap. Each step of the context's life then sits in one place. The found and result logic in SendProbeAndCollect stays as it is. Any other callers of SendProbeAndCollect probably need a look to make sure they now end datagrams themselves. A test should check that EndDatagrams runs exactly once per search, before the context is freed, on both the found and the no-answer paths.